Downloading a resource to a file can be stopped by the calling thread's interruption, for example while it waits on a FIFO's reader or on another save of the same file. Today that stop is reported as an open, close or write failure of the file. It should be reported as a manual stop, so callers can tell a cancellation apart from a real file error.

In LinkJsonSession::downloadResourceToFile, a failed replacement.open() always becomes FILE_COULD_NOT_BE_OPENED with the path and the error message. A failed commit(bytes) is mapped by its step, for example CLOSE to FILE_COULD_NOT_BE_CLOSED. The error codes do not tell an interruption apart from an ordinary I/O error, so a cancelled download looks like a broken file system. The XML printing path gets the same treatment through FileReplacement::isInterruption. I use that same check here, on the open error and on failure->error, and return STOPPED_MANUALLY before any of the existing mapping runs. Putting the check first leaves the step-based mapping as it is for every other failure.

The open and the commit both need the check, because either one can wait. The commit can be partway through a write when it is interrupted. Which error the caller then sees depends on the error that FileReplacement reports, and that still needs a look. A test should interrupt a download whose target is a FIFO with no reader and expect STOPPED_MANUALLY rather than an open or close error. A second test should confirm that ordinary failures, such as a full disk, still give their old codes.